Several of the program's own messages and button labels are still looked up by bare numbers scattered across files: start-up errors, locked or full database files, Yes/No buttons, failed printouts. A stray typo in one of these numbers would silently show the wrong text. Every such text should be referred to by a named identifier from the shared string list, so readers can see which message is meant.

The IdCadena enum already names the shared resource texts, including a few of the program's own, such as kIdMsgArchivoEnUso at 9105 and the 9131–9159 ones. Yet the start-up checks pass 9101, 9102, 9103, 9104 and 9106 straight to TextoBilingue, the SQLite error mapping returns 9104/9105 and 9190/9191, the message-box translation table uses 9111 and 9112 for Yes and No, and the print dialog keeps two private constants for 9181 and 9182. I add named entries for all of these but 9105 to the enum, under a comment that gives their range as 9101 to 9199, keeping the numeric values exactly as they are so the strings loaded stay the same. Then the callers use the names, and the print dialog's local constants go away.

Keeping the numbers in one enum is better than leaving each file with its own local constants, because those can drift or collide. I have to check that no new value clashes with an existing entry or with the range bases kBaseMsgReglaDeclarante and kBaseMsgGuardarDeclarante. TextoBilingue now fetches the Basque text through Cadena with kDesplEuskera rather than LoadResString(id + 10000), so a test should check that each start-up message still shows both languages with the file name filled in.